The bit-field formatting code keeps its own idea of each real kind's storage. It hard-codes the 32, 64 and 128 storage widths, carries its own high/low word pair, and hand-rolls 128-bit bit tests, all separate from the shared format constants and the 128-bit integer the rest of the numeric code uses. Any slip between these copies would silently produce wrong bit strings. The formatting routines also accept a negative field width without complaint. I want these routines to take their facts from the single shared description of the formats, and to reject misuse loudly. Output must not change.

Right now `storage_bits` returns a private struct of two 64-bit words plus a literal count of 32, 64 or 128. `bits_field` finds the highest set bit by walking `top` down from `count - 1` with a local `bit_at` helper that picks the word by index. `right_justified` and `integer_field` take an `int` width and cast it straight to `std::size_t`. A negative width therefore becomes an enormous size. Building the padding string would then fail badly, far from where the bad argument came in.

The cause is duplication. `Uint128` and `BinaryFormat` used to sit inside the real-parts header, and the field layouts and binary128 constants repeated the same numbers as literals. Those types are moving to their own headers, and layouts are being derived from the formats. So this file should take its widths from `binary32_format.storage_bits()` and its siblings, and hold the bits in a `Uint128`. I could keep the two-word struct and just swap in the format calls. But then I would keep a second 128-bit bit-test routine next to the shared one. Using the shared `bit_width` and `bit_is_set` removes `bit_at` and the search loop entirely.

Edge cases to check:
- A zero value gives `bit_width` of 0, so `top` is -1 and `digit_count` falls to `m`. That matches the old loop, which also ended at -1. With `m == 0` the result is the empty string, as before.
- The `index < storage.count` guard stays. It keeps padding digits beyond the storage width reading as '0' when `m` exceeds the width, and it never probes past bit 127.
- For a float or double, only the low word is filled, so the high word contributes nothing.
- I'll add `REPR_ASSERT` for `w >= 0` in `right_justified` and `integer_field`, and for `w >= 0 && m >= 0` in `bits_field`.
- `integer_field`'s unsigned-magnitude handling of the most negative value is left alone.

Tests should pin down that output is unchanged:
- zero with `m` of 0 and with padding;
- negative zero, where the top bit is the sign;
- a binary128 value with bits set on both sides of the 63/64 word boundary;
- a float with `m` larger than 32;
- `w == 0` returning the bare digits, and overflow filling with '*'.

Whether negative widths can be covered by a death test depends on how `REPR_ASSERT` fails, which still needs a look.